Recalculating the main providers and reapplying all purchases or all sales can run through many thousands of books or order lines. Right now these runs give no sign of life until the final "done" message, so the user cannot tell whether the program is working or stuck. Copying tables already reports progress. These maintenance runs should do the same: each should report under its own name how many books or lines it has handled out of the total selected, starting at zero and ending at the total. This matters most now that these runs happen in the background.

Today `ReCalProvider` opens the list of usable books with `OpenQuiet` and calls `ReCalProviderOfBook` for each one, saying nothing until "操作已完成!". `reapply`, which serves both `ReapplyPurchases` and `ReapplySales`, opens the selected detail lines with `OpenShow`, runs the stored procedure line by line, and only reports at the end, together with the count of lines left out. The port already has `progress(what, done, total)`, and the batch copy uses it with a table name. The maintenance loops simply never call it.

I plan to report at three points: `(what, 0, total)` before each loop, a report every `kProgressEvery` (100) items, and `(what, done, done)` once the loop finishes, so the last report always shows completion. The name should be the Chinese label the user sees for that run. Because `reapply` is shared, it needs a new `what` parameter that each caller passes, and the header declaration changes with it. I prefer reporting every hundred items to reporting every item. The port calls probably cross to the GUI thread now that runs are moved into the background, and one call per line would flood it. A percentage would need a known total, but a running count does not.

There are a few edge cases. In `ReCalProvider` the quiet open can leave the query inactive, so I take the total only when `active()` and otherwise use -1, which the port already treats as unknown. In `reapply` some lines are probably skipped and counted in `left_out`, perhaps through an early `continue`, so I count each line at the top of the loop body rather than at the bottom. The mid-run report goes there too, guarded by `done > 0` so it does not repeat the opening zero report. If a procedure call throws, the loop ends without the final report. That still needs a look, but it is no worse than today.

To make the reports testable, the recording port has to keep each report and not just count calls, with equality on the name, done and total. The test should add enough purchase lines to pass several multiples of 100. Together with the existing lines, that should give 250 selected lines. The test should then check that the first report is `("重算所有采购", 0, 250)` and the last is `(…, 250, 250)`, that the counts rise strictly with a constant name and total, and that at least four reports arrive. It should also check the stock result stays correct. For `ReCalProvider`, the total must equal the count of books with `allowuse=1`, and the only message box must still be "操作已完成!".